Today a "deny from" rule inside a top-level <Limit> or <LimitExcept> is pulled out of its section when the access file is read. On save its hosts come back at the top level, where they are refused for every method rather than only the methods the section names. For a <LimitExcept>, moving hosts anywhere else changes what the rule means. The hosts should stay in the section that holds them, while the owner can still see and remove them, including an unreadable address that makes Apache reject the whole file. Lines should also split the way Apache reads them.

Right now parseAccessFile treats a deny rule as listable when it sits at the top level or directly in one <Limit>/<LimitExcept> (the isLimit check). It appends that rule's hosts to the addresses and skips the line, so the rule never reaches carried. The build then writes every address back at the top level. For a <Limit> that is stricter than what the owner wrote. For a <LimitExcept> the refused methods are the ones it does not name, so no rebuilt row anywhere keeps the meaning.

I will make only top-level rules leave carried. I am adding a Place (Top, Limit, LimitExcept, Other) through placeOf. A rule in a top-level section stays in carried. Its hosts are still appended as rows: all of them for a <Limit>, but only the words apacheReadsAddress rejects for a <LimitExcept>. Those words are listed only so the owner can delete them.

On the build side, placeSectionHosts walks the carried lines and cuts each such section rule down to the hosts still listed. It compares trimmed and lowercased. Each listed row is consumed once, and the rows it does not consume stay in addresses, in order, for the top level. A rule left with no hosts is dropped. A word in a <LimitExcept> that was never a row is always kept. A <Limit> nested in another section, such as <IfModule>, is Other and is carried untouched. Carrying section rules whole and listing nothing would be simpler, but then an unreadable word could not be removed through the list.

Tests need to cover several cases: an unedited round trip; a removed host; an emptied rule; an added host going to the top level; an unreadable <LimitExcept> word removed while its readable neighbour stays; a duplicate, where the section keeps one copy and the top level gets the other; letter case; and the nested Limit. The parser expectations for limits change to keep the lines.

Separately, splitFetchedLines should follow Apache: LF or CR LF ends a line, and a lone CR stays inside the line. A text with CRs but no LF, which an earlier "Mac" setting wrote, still splits at CR. The line-ending test's "CR" row probably needs adjusting to match whatever the build now writes.